Ball calibration has three problems that the tests should catch.

First, on cone-beam scans whose background darkens towards the top and bottom edges, a ball passing near an edge can pick up background inside its search window. The run then keeps a wrong centre without saying so. Every centre written to the positions file should match the ball's true centre closely. Where the search gives up, the final message should say how many projections succeeded.

Second, a minimum pixel limit below 1 should be treated as 1 instead of prompting again.

Third, rough positions the user types in should stay the starting point after new pixel limits are entered.

Today the calibration tests set up the scan description inside the fixture's SetUp. They fill `host.scan` with the dataset path, 360 views, a counter-clockwise 1-degree step, object-to-source distance, image rotation and the scanner label. I want a test that runs the whole calibration twice, each time in a fresh temporary directory with its own `CommandHost`. A fixture that owns a single `dir` and `host` does not fit that. So I will move the scan description into a free helper that takes the scan and the directory. SetUp will call the helper, and the new plain test will call it too. That keeps the two descriptions from drifting apart.

The case I care about is a cone scan built by the Python fixtures. Its background darkens toward the edges and it carries noise. Near an edge, the window around a ball lets background through. Probably the darker surround biases the centroid, or the ball is lost in later views. I should not guess the exact mechanism in the test. The test should state the contract: every centre that ends up in the file is within 0.3 pixel of scipy's centre of mass for that ball. I allow some slack because the file keeps three decimals. The fixture script does the comparison and prints a "views N worst W" line, which I parse with sscanf, so the file needs `<cstdio>`.

A run may also legitimately stop early. In that case the last message must admit it, with "Warning: Only %d of 360 projections are processed correctly." using the count the checker reports. When all 360 are found, the message must be the "all projections" sentence. I will run both range-renewal modes, once after a failure only and once every 5 views, with a scoped trace to tell them apart.

The prompts are scripted in order. The first is the value dialog, answered with 160 and three distances. Next comes the renewal question, then the final message. Asserting exactly three prompts guards against a stray question appearing mid-run. If that assertion fails, it prints the second prompt's text to make the failure readable. The test needs numpy, scipy and tifffile, so it must be skipped when those are absent.

The pixel-limit dialog changes too. At present a minimum below 1 makes the dialog ask again. The intended behaviour is to treat it as 1, since no ball is that small, and run the search with 1 and 5. The existing comma-locale test then gains one more search and one more prompt. It needs an extra Yes answer, its prompt indices shift, and it expects three searches: the first with default limits, then 1/5, then 30/150. The rule that a maximum below the minimum becomes five times the minimum stays.

Finally, the calibration code probably drops the typed-in rough positions when the user then enters new pixel limits. The new test gives the positions 20 20, 30 30 and 40 40, which are far from any ball. It then sets limits of 30 and 150 and cancels. It checks that both later searches start from those positions and that the last search uses a minimum of 30. The calibration code itself also has to change for these tests to pass: the edge handling, the clamping of the minimum and the retention of the start positions. I still need to look at each of those in turn.